Saving and reloading plugin state does not restore each parameter exactly. When a host automates a lane's two crossovers closer together than the engine allows, the saved state holds the spaced-apart pair rather than the values the parameters actually held. A reload should bring every parameter back exactly as it was.

Today gatherSettings reads every main and band parameter and returns sanitiseSettings of the result. Sanitising clamps each value into its range and also spaces a lane's crossovers apart. buildStateText calls gatherSettings, so the state text stores the spaced crossovers, and on load the crossover parameters no longer match what was saved. The engine needs the spaced pair, but the state needs the raw one. I will declare gatherParameterValues in this header with the same signature. It reads the same way but ends with clampSettings only, so values stay within range and the crossovers keep the gap the parameters gave them. gatherSettings becomes sanitiseSettings of that result. Since sanitising clamps first, the engine path does not change. Adding a flag to gatherSettings would also work, but a second, named function keeps the engine call sites unchanged.

buildStateText then switches to gatherParameterValues, and its documentation comment is updated to say so. validateSettings has to accept close crossovers, because a clamped state must validate. The tests should check three things. A 1000/1200 Hz pair validates and survives clampSettings unchanged. Sanitising that pair gives 1200/√2 and 1200. For random input, sanitising the clamped settings gives the same result as sanitising the raw settings.